Screen-reader names in the main window are hard-coded English strings such as "Folders", "Path", "Files", "Machines" and "Documents". They do not follow the chosen interface language. Several ribbon buttons have no usable name at all: the view-mode buttons, the new-folder, delete, copy and paste buttons, the machine register, edit, view and delete buttons, the find and replace buttons, and the two "Transferir Programa" buttons, which would read the same. The filter field names are captured once and go stale when the language changes. Every accessible name should come from the language catalogue and update when the language switches. Two editor tools also need proper icons instead of generic theme ones.

Today, the main window sets accessible names once, from literals. The folder tree, path box, file list, machine list and document tabs get English words through setAccessibleName. The two filter line edits, Edit3 and Edit4, copy the text of their labels at the end of buildRibbon. ApplyLanguage later retranslates captions but nothing else, so those names never change. The ribbon buttons are built from the kRibbon table with just a name and a theme icon. A screen reader gets only the group caption or nothing. The eight buttons in "Visualização" cannot be told apart, and the two "Transferir Programa" buttons on different pages sound the same even though one sends the selected file and the other sends the open program.

I plan to let a widget carry a catalogue key and have the language pass rename it. setAccessibleKey stores the key in a dynamic property and sets the name immediately. ApplyLanguage then walks each window's children and resets the name from catalogue.text(key). I prefer this over giving every window its own updateAccessibleNames for fixed names. A key describes the control itself and needs no caption to borrow from. The range fields in ToolWindow show why: they borrowed the captions of unrelated radio buttons, and a key names them directly.

Some names really do derive from a visible caption: the filter fields here, the colour rows in TForm_EDT_COR, and the database and language boxes in TForm_Config. For those, ApplyLanguage sends QEvent::LanguageChange to each window after retranslating. Each window handles it in changeEvent and recomputes names from its labels. In TForm_Main, I move the label-copying into updateAccessibleNames, which looks up Edit3/Label6 and Edit4/Label5 by object name so it works no matter who built them. changeEvent calls it and then passes the event on to QMainWindow. Captions need cleaning the same way everywhere: strip '&' mnemonics, trim, and drop one trailing colon. accessibleCaption does that, and it replaces ToolWindow::accessibleText and the ad hoc remove(':') in TForm_Config. Removing every colon, as that code does now, would also mangle a caption that has a colon in the middle.

For the ribbon, ButtonSpec gets an optional accessibleKey that defaults to empty. Buttons whose group caption already says what they do keep their current behaviour, and only the ambiguous ones get keys. The find, find-next, find-previous and replace buttons can reuse the existing Msg.Main.Func* texts instead of new entries. The Msg.Access.* keys all need entries in every language catalogue. Missing ones would presumably surface as keys or empty strings, and that still needs checking in Catalogue. Building a button no longer chains setEnabled onto addButton. It keeps the pointer so it can also set the key.

For icons, themeIcon treats a name starting with ':' as a resource path and loads it directly. BT02 (block numbering) and BT07 (XYZ translation) get program-owned SVGs because the theme has nothing fitting. Those resources must exist in the resource file. FormShow also calls startupSteps.reportCreationFailures, if set, right after the first ApplyLanguage, so any such report comes after the catalogue is loaded.

Tests should pin down several things. After ApplyLanguage with a second catalogue, a keyed widget's accessible name equals that catalogue's text. Edit3's name follows Label6's new caption without its trailing colon or '&'. Each "Visualização" button has a distinct name, and the two transfer buttons differ. themeIcon returns a non-null icon for the two resource paths.